Tests that want to pair a real display server's services with the simulated platform cannot reuse the simulated model dependencies. They have to rebuild the whole dependency set by hand and copy the shortened timings across. I want those tests to get the same simulated defaults with only the display services and virtual display factory swapped in, so setups stay in one place.

At the moment SimulatedPlatform::modelDependencies always builds the platform through platform(), which passes *this for all six services. A test that needs its own display services, like the one that builds an AppModel from services and factory, calls modelDependencies only to copy out the timings. It then spells out every other field itself: engine, defaults, null makeSession and makeServer, arguments {"tavelin"}, and an empty webRoot. That duplication drifts easily whenever the defaults change.

I'll add an overload that takes a DisplayServices& and a VirtualDisplayFactory& and places them in the first two platform slots, keeping *this for the remaining four. The existing two-argument form becomes an inline forward that passes *this twice. Behaviour for current callers therefore stays the same. The platform() helper goes away because the overload builds the platform directly; other callers of platform() still need checking. The test's make() collapses to a single call. A test should confirm that the substituted services actually reach the model and that the 1 ms polls and 20 ms debounce still apply.